Several test suites set up an OPOS device key and then write its extra settings (LinkDriver, Link, AnswerTimeout, ReportTimeout) straight into the registry, each with its own copy of a REG_SZ writer. I want the test support's device setup to accept those named text values too. The setup then lives in one place, and a scoped config writes the key and its settings in one call.

Right now SetOposDevice creates the device key under kOposClassKey and writes only the default value, the service ProgID or class identifier. It returns CreateKey's error or WriteString's result. ScopedOposConfig::Device records the name for cleanup and forwards to it. Every caller that needs more values builds the key path again and calls RegSetKeyValueW through a local SetValue helper. I'm adding a third parameter, a vector of name/text pairs, and defaulting it to empty in the header so existing callers don't change. After the default value is written, I write each pair with the same WriteString on the already open key rather than reopening the key by path. The loop stops at the first failure and returns that Win32 code, so the caller's ASSERT_EQ(ERROR_SUCCESS, …) still catches any bad write.

Device has to pass the values through. The host and road tests can then drop their SetValue copies. An empty list must behave exactly as before. A test should check that the written values can be read back as REG_SZ and that the scoped config still removes the key with its values. Whether RemoveOposDevice deletes a key that has values still needs a look.